Today the virtual burner's fault injection only covers failed, busy and stalled commands, write errors and a pulled medium. That leaves the emulator unable to fake the bad answers real drives give: short transfers, length fields that overstate the data, an unknown current profile, empty sense data and commands that complete late. Tests need the C control interface to inject each of these per drive, and per opcode where the fault is tied to one, so the client's handling of such answers can be exercised.

The control layer wraps every fault function in OnDrive, which finds the drive at the given address and runs a lambda on it. The existing entries such as vb_fault_stall call one Drive method and return 0. The new faults follow the same pattern, one thin C function per kind, each delegating to a Drive method that records a per-opcode bad answer. I keep the C layer this thin instead of adding one generic entry with a kind code, because the header documents each fault separately and the test harness resolves entry points by name.

The one fault that can be refused is the misstated length. It only makes sense for commands whose answer has a length field. MisstateLength reports whether the opcode has one, and for any other opcode I return Failed with a readable message naming the opcode in hex, such as "the answer to opcode 5Bh has no length field". Formatting that needs snprintf, so <cstdio> comes in. The profile fault takes no opcode because it only affects GET CONFIGURATION. A test should check that vb_fault_length fails for an opcode without a length field and succeeds for one with it. It should also check that each fault applies to the next command with that opcode only.